Several store wrappers repeat the same boilerplate. The failure-injecting test engines, the counting engines used by fuzzing, and the connection pool each hold the real engines or connection themselves and hand-write a pass-through for every connection call (begin, commit, rollback, execute, selectFirstRow). The pass-throughs that change nothing are pure noise, and every new wrapper has to copy them again. We want these wrappers to spell out only the calls they actually change, with plain delegation to the wrapped engine shared among them and their behaviour unchanged.

Today FailingConnection derives straight from EngineConnection and keeps a unique_ptr real_ that all five overrides call through. FailingEngines derives from StoreEngines and keeps its own shared_ptr real_, which connect() uses. CountingConnection and PooledConnection do the same thing with their own member. CountingConnection even has a selectFirstRow override that only forwards. I'm moving all of them onto shared bases, store::ForwardingEngines and store::ForwardingConnection, which hold the wrapped object and forward by default.

In this file FailingConnection still overrides all five calls, because each one has to record the call through engines_.made before it goes on. The overrides then call the base's version instead of real_, and the member goes away. The constructor hands the real connection to the base. FailingEngines hands real to the ForwardingEngines base ahead of failingCalls. Base classes are built first in any case, so listing it first matches the order they actually run in. connect() gets the real connection from ForwardingEngines::connect and wraps it the same way as now. The header has to include the forwarding header, switch the base to store::ForwardingEngines, and drop its private real_. Order matters to a test here: made() runs before the call is forwarded, so an injected failure never reaches the engine. That has to stay true.

PooledConnection additionally needs inner() and releaseInner() from the base so its destructor can roll back and give the connection back. That is probably the part of the base's interface to check most carefully. The existing failure-injection tests should still see the same sequence of call names, for example "select 1,2" with the cursor and lock numbers. They should also see failureText attached to the same call numbers.